Two window tests check that the job list is locked during a conversion run. They do this by emitting the run's running signal by hand, so the window only believes a run is going. They never show that a real run locks the list, and they break if the window starts reading the run's state rather than that one signal. The tests should start a real run over the dropped files and check the locks while its encoder is at work. They should then cancel the run and confirm the locks lift once it has ended.

Right now ListCannotChangeWhileARunIsInProgress and the undo part of ClearingAndRemovingAreUndoneAndDeleteRemovesTheSelectedRow fake a run. They emit `conversionRun().runningChanged(true)`, check the actions and buttons, then emit `runningChanged(false)`. No encoder starts and the run object stays idle. The tests only prove that the window reacts to that one signal. They say nothing about whether a real run, with its own state moves, locks the list. The run's interface is also being reworked elsewhere: it now has a `stateChanged` signal carrying an `Encoding` state, and typed job statuses. A test that drives a signal by hand is fragile against that rework.

I want a fixture helper that runs a real conversion and lets each test put its checks inside it. I'll call it `whileRunning`. It takes a callback and connects to `ConversionRun::stateChanged`. The first time the state is `Encoding` it calls the callback and then `requestCancel()`. Around that it calls `m_window->convertNow()`. That call seems to return only after the run has finished, since the other conversion tests check results right after it. Once it returns, the helper disconnects. It expects that the check ran and that `run.isRunning()` is now false. A `checked` flag keeps the callback to one call, even if `Encoding` comes around again before the cancel lands.

I could reuse the fake encoder script the engine tests use, but this fixture works against the program folder. So I link the real `fp.dll` from `VIDORA_PROGRAM_DIR` into `m_program` with `QFile::link`, and only when it isn't already there. That lets both tests call the helper, and a test could call it more than once. That needs `QFileInfo` for the existence check.

The output folder has to point somewhere writable inside the test's media folder. So I write the `set`/`outputfolder` key with `WriteSetting` into `settingsFilePath()`, pointing it at `m_media/out`. That brings in `platform/Inifun.h`. `<functional>` is needed for the callback type.

There are a few edge cases. Inside the callback, the list test drops a file and calls `clearAllFiles()`. Both must be refused, and the job count must stay at 1. They run from inside a signal handler while the run is active, which is exactly the condition I want to test. The settings button `Image10` and help button `Image8` must stay enabled. After cancelling, `AddFiles` has to come back enabled. That shows the window unlocks when a real run ends, not just when the signal flips back. In the undo test, `undo` must be disabled during the run and enabled again afterwards, so the undo history survives a cancelled run. One risk remains: if the encoder never reaches `Encoding`, for example because the clip can't be read, the check never runs. The `checked` expectation reports that plainly rather than passing with nothing tested.

The tests should pin down four things: that the encoder really started, the locked and unlocked state of each action and button, that the list is unchanged under drop and clear during the run, and that the run is not running after `convertNow` returns. I should probably also confirm that `m_media` leaves room for an `out` folder, or that the run creates it, and that linking the program file works on the CI filesystem.